Restoring a file's modification time only reports true or false. Callers cannot tell a file the user may not write apart from a failed time change. It should report a failure that says which of the two happened, the same way the surrounding file-writing calls already do.

Right now RestoreModifiedTime returns a bool. Its header comment lists two separate reasons for false. One is a file that may not be written: no write permission for the user, or no write bit at all, even for root. The other is a time that cannot be set. The neighbouring calls such as SideFile, LockedFile::Open, MayRewrite and PointNameAt are moving from bool with a why string to Result<void> with tag errors. A bare bool here would stand out and loses the distinction. So I return Result<void>: NotWritable for the permission case and WriteFailed when setting the time fails. I include base/result.h in the header. The truncation to the whole second and leaving the access time untouched stay the same.

Every caller that tests the bool needs a look and has to pass the Result along. The implementation probably reuses the shared system-failure helper for the WriteFailed case. Tests should check that a file with no write bit gives NotWritable, even for root, and that success sets the time to the whole second.